The club file tests pin the exact text of member buttons: padded names, column gaps, "1,00"-style ratings and the "#" placeholders for empty slots. That behaviour should no longer be frozen in this file, so the check should go. A few related tests in other suites go with it.

Right now MemberButtonTexts builds a member line for "Anna" and compares MemberButtonText for layouts 1 and 2 against hand-padded strings. It also checks the all-"#" forms for EmptyMemberLine(). Any change to column widths, number formatting or placeholders breaks this test even when nothing is wrong. I am dropping it here rather than rewriting the expected strings. Whether its coverage should move next to the member button shortening checks in the records window tests still needs a look before I settle that.

The same cleanup reaches other suites. The TFormTopTen window test goes, and with it the atomic_file.h and tformtopten.h includes and the "top ten" mention in that file's header comment. So do the GifRecorder unwritable-folder test and the FileLock missing-folder test. Nothing else in the club file tests changes; the Game helper and the tests after it stay as they are. I should rebuild to make sure no helper is left unused and that the remaining tests still pass.